When a queued message's send may have gone out, the sender treats it as not sent. This happens when the answer is lost, or when the user cancels after the request has left. The timer then resends it, so the message can go out and be paid for twice. Such a message should stay stored but not be auto-sent again.

Right now Send collapses two different situations into TOutcome::NotSent. The first is a cancel with CommunicationScreen->CancelledAfterSending set, where it also shows MsgOutcomeUnknown itself. The second is a nonzero result code, including ResultOutcomeUnknown. SendQueuedSms only knows NotSent, Partly and Sent. So a message whose fate is uncertain stays in the queue exactly like one that definitely failed, and the auto-send timer will retry it. I add a fourth value, Unknown, to the enum. A separate boolean flag would sit awkwardly next to Partly, which already distinguishes the partial case. In the header I document that the user has already been told, and I extend the SendQueuedSms comment.

In Send, the screen now reports the cancel case itself, so the explicit MsgBox call goes. That needs checking on the screen side. ReportResult still runs for ResultOutcomeUnknown before Unknown is returned. In SendQueuedSms, an Unknown message whose bookmark is still valid gets HoldFromAutoSend before SaveSMSData. The loop still stops there, as it does for any outcome that is not Sent. Tests should pin both paths to Unknown, check that a held message is skipped by the timer but stays stored, and check that an ordinary failure is still retried.